The seven picture file names the scene shows are written out separately in several places: the scene drawing code (as "data/Rear.tga" and so on), the surface-rendering test, the large-picture stress test, the startup-failure test, and the default picture generator. Each place also fixes its own order and its own "data" directory prefix. Renaming or adding a picture means finding and editing every copy, and a missed one only shows up as a missing texture or a test that quietly checks the wrong file. The scene and everything that tests or builds its pictures should share one list of which picture goes on which surface.

Right now each entry in the scene's surfaces table carries a file field with a full relative path such as "data/Rear.tga". The texture coordinates and corners sit next to it, and bindSurfaceTexture passes surfaces[i].file straight to makeTexture the first time a surface is drawn. The tests keep their own copies of the same names. One keeps a pictureFiles array of bare names, another keeps a pictures array, the surface test has a file string per surface, and the picture generator passes literal names to toPicture. Nothing ties these together except that someone typed them the same way.

I want a single table of scene pictures: each one has a surface name ("rear wall", "left wall", and so on) and a bare file name, plus a separate directory constant and a count. Keeping the directory apart from the file name is deliberate. The stress and startup tests only copy or write bare names into their own data directory, while the scene and the surface test need the full path. So the scene builds the path by joining scenePictureDir, "/" and scenePictures[i].file into a std::string, then hands c_str() to makeTexture. The string lives until makeTexture returns, which is all makeTexture needs.

In the scene I drop the file field from Surface and rely on the surfaces table being in the same order as scenePictures. The obvious alternative is to give each scene surface a name and look its picture up by name, as the test does. But the scene indexes by position everywhere, through surfaceTextures[i] and bindSurfaceTexture(i), so a shared order is simpler there. To keep that order honest I add a comment before each entry naming its surface, and a static_assert that surfaceCount equals scenePictureCount. That assert only catches a count mismatch, not two swapped entries. A swap would show up in the surface test, which renders each surface and compares it against its picture.

The surface test keeps its own name field and looks its file up with scenePictureFile(surface.name). Its names must match the shared table exactly. If a lookup returns null, I want an explicit failure ("no picture is shown on the …") rather than a crash, and the check then counts zero judged points. The picture generator uses scenePictureFile with the same surface names. The stress test loops up to scenePictureCount instead of a literal 7, and the startup test loops over scenePictures directly.

Other things to check: every file that names pictures now includes the new header. The "data" directory in the stress test's writeLargePictures is still its own string, and I should check that it agrees with scenePictureDir. The startup test copies from PICTURES_PATH, which is a separate setting and stays as it is. The generator's order of push_backs no longer has to match anything. The existing comment about mirrored left and forward walls still applies.

For tests, the surface rendering test is what pins the mapping: each named surface must show the picture the shared table gives it, so a mis-ordered scene table fails there. The static_assert covers the count at compile time. The stress and startup tests should pass unchanged, since they now write and copy exactly the files the scene will read.